RasterCanvas should accept any size, including zero or negative sides, and draw on it without misbehaving. Today a negative size trips an assertion. Text drawn on a zero-width canvas reaches past the pixels. On very wide surfaces, the offsets kept for the last small shape overflow. Any canvas should show exactly the part of the scene that a larger canvas shows at that spot.

The constructor already clamps width_ and height_ to zero with std::max, but it still asserts that the width and height passed in are non-negative. That makes the clamping pointless in debug builds, so I'll drop the assertion and note in the header that any size draws safely and a side of zero or less leaves nothing to draw on. In Text, when width_ is 0, columnLast can fall below columnFirst, and the code still computes a row pointer and writes. I'll skip the cell when columnFirst > columnLast, and only look up the glyph after that check.

ShapeRun::offset is int32, and RememberShape computes (r - kMargin) * width_ in int. Rows of a very wide surface can pass 2^31 words, so offset becomes int64 and the product is widened before it is multiplied. The length can stay int32. The test should draw the scene, labels, plotted points and edge-cut text on each size: zero, one-pixel, negative and the default. It should then compare the result against a larger canvas seen through ShiftedCanvas.